Several codec tests check their output one byte at a time, with a separate EXPECT_EQ per index. When one of these fails, the report gives a single index and value pair without context, and a wrong length or a shifted run turns into a scatter of unrelated-looking failures. I want these checks to compare whole byte ranges against an expected sequence. A failure should then print the actual and expected bytes side by side, and the tests should read as the layout they describe. Test coverage must stay the same.

In the RunLength legacy-rule test, the decoded output of `in` and of `big` is checked through `out[0]` and `out[1]`. The DeltaNibble run test checks six bytes of `six` one at a time, and for index 4 it compares only `six[4] & 0x0F` with 8, because the high nibble there is unused. Each check is correct, but a failure names only one index, and the reader has to piece the expected encoding back together from scattered literals.

For the decode cases I compare `ByteVec(out.begin(), out.begin() + 2)` with a braced ByteVec literal, `{0xAA, 0xBB}` in one case and `{5, 6}` in the other. The two-byte length is already pinned by the ASSERT_EQ on the decode return value just before, so taking a two-byte slice is justified. The DeltaNibble case is harder, because byte 4 has a don't-care high nibble. One option is to compare the other positions as slices and leave byte 4 as a separate masked check. That would split the expected encoding across several statements again. Instead I make `six` non-const, clear the unused nibble with `six[4] &= 0x0F`, and compare the whole vector with `{0x85, 10, 0x88, 0x88, 0x08, 0}`. The ASSERT on size 6 stays ahead of the masking so the write cannot go out of bounds.

The values asserted do not change. I only need to confirm that ByteVec equality prints readably in gtest. The rank-pack tests in another file move to the same whole-range style, so both files end up consistent.